Some statements in the dialog test suites run past the project's line-length limit. They include the sensor-fixture constructions with an inline register map and the lambda that builds menu-step actions in the real-time settings tests. They read poorly in side-by-side review and get flagged by the formatter. These lines should be rewrapped to fit the limit, with no change to what any test does.

In the real-time settings dialog tests, `real_time_dialog_on_sensor sensor(last_part++, {{clientRegisters::batchMode, ...}})` sits on one line inside the menu-case loop and again in the camera-menu loop. In the close tests, the `by` helper lambda nests a second lambda on the same single line. All of these run past the column limit the rest of the file keeps to. The same pattern shows up in the supper-settings and measurement-settings dialog tests, so I'm fixing them together rather than leaving inconsistent formatting across sibling suites.

I'm rewrapping in the formatter's style rather than pulling the register maps out into named locals. Named locals would change test structure for a cosmetic issue and clutter the loops. The constructor calls break after the first argument and align the initializer list under the opening parenthesis. Where even that overflows, as in the measurement test with two register entries, the break goes right after the open parenthesis. The `by` lambda gets its body on its own lines. Nothing semantic moves: the `last_part++` ordering, the ternaries producing `1u`/`0u`, and the captured `step` all stay identical. No new test is needed. The check is that the affected tests still build and pass unchanged, and that the formatter leaves these files clean.